The headless shell can export tracks (including KML/KMZ) but has no way to export an HTML map page of selected tracks and photos. Users need one, either as a web page with a files folder or as a single MHT file. A replayed "exportHtml" journal command should also work.

Today prjCmdObj_C has ExportTrack, which writes track files by extension and shows a failure message. The command table handles exportTrack, but nothing handles an HTML map page with photos. I am adding an ExportHtml member next to ExportTrack. It takes the extension, the export file, an htmlUrl and filePrefix for the files folder, the lines, the photos, a photo size and a map key. The page building itself goes into the export layer's HtmlExportPage, so the shell only checks arguments and dispatches. A new exportHtml table entry parses the JSON. It resolves photo paths through CPhotoManager and skips unknown ones. When photoSize is missing it falls back to the KMZ photo size option.

On edge cases: the extension compares in any letter case, and "html" is treated as "htm". When htmlUrl or filePrefix is empty, it is derived from exportFile. A photo size below 1 is refused, and a non-numeric size becomes -1. Any other extension writes nothing and reports false. In the header CPhoto only needs a forward declaration. Tests should pin down the case handling, the empty-prefix defaults, the refused sizes and the false result for an unknown extension.